The emulated Win32 file API needs two Windows behaviours that have no tests yet.

First, a file deleted while handles still hold it open keeps its name until the last handle closes. Until then the name cannot be created anew, opened, deleted again, moved or copied. After the last close it is gone, and a new file may take the name.

Second, any name longer than MAX_PATH is refused with error 206 before the file system is asked. The exception is the destination of a copy or move. Programs that rely on either behaviour otherwise see results Windows would never give.

The names test fixture already covers deleting an open file (DeleteFileOfAnOpenFile) and share-mode checks on CopyFileA. It has helpers that build a drive name from a short name (name), reach the host path (posix), open with a chosen access, sharing and disposition, and check a failure code (EXPECT_FAILS_WITH). What it does not cover is the time between the delete and the last close. A layer over POSIX probably unlinks straight away or leaves the name fully usable. Windows does neither: the entry stays, but it is delete-pending. I want a test that fixes the Windows answers, and the implementation changes in other files have to satisfy it.

For the pending delete I open "held.txt" twice, both times with FILE_SHARE_DELETE. The first handle runs once with RW and once with access 0, because an access-0 handle must hold the name just as well. The second handle always has access 0. After DeleteFileA the name still exists. CREATE_NEW must fail with 80, since the name is taken. An OPEN_EXISTING for reading, a second DeleteFileA, MoveFileA and CopyFileA as source must each fail with 5. After the first CloseHandle the file must still exist. Only after the second must it be gone. That ordering is the point: the implementation has to count handles, not act on the handle that issued the delete. A final writeText on the same name checks that no pending-delete mark stays on the name to delete a new file later.

The length limit is simpler but has exact bounds. I build a name of exactly MAX_PATH characters from the test directory prefix, padded with 'x', and assert its size. That one must reach the file system: GetFileAttributesA gives 2, not found. One more character must give 206. I check the same for SetFileAttributesA, DeleteFileA, RemoveDirectoryA and CreateDirectoryA. I also confirm that nothing appeared on the host, so the refusal really comes before any host call. The check has to be on the length of the whole string, not per component, which is why the comment says "whatever its components".

The destination of CopyFileA and MoveFileA is an exception: it may be longer. Copying short.txt to the too-long name succeeds. Using that copy as source for a copy or move fails with 206. I then remove it through std::filesystem and move short.txt there, which must succeed and leave the file in place. So the check belongs on the first name only, and a shared path-conversion helper that refuses every long name would be wrong for these two calls.

FindFirstFileA needs care because its argument is a pattern. A directory created at exactly MAX_PATH characters must be found by its own name. The same name with "*" appended is one character over and must give 206, so the pattern counts toward the limit like any other name.

Other files carry related expectations: the nodir cases across every disposition, directory opens with GENERIC_READ, truncation under an open handle, and bad-name characters for the disk and volume queries. They are background here, and the fixes they need live elsewhere. This file only has to pin down the pending-delete lifetime and the 206 boundary at MAX_PATH and one past it.